Every source and header lives in one flat directory and is included by bare filename, like "Form8.h" or "NumberText.h". That makes it hard to tell screens from charts, core logic and test helpers. Group the sources into subsystem folders, with includes that show where each file lives.

Right now the registry file that maps window names to forms includes its own header, `WindowsByName.h`, and every `FormN.h` plus `ScreenFlow.h` by bare name. That only resolves because everything sits on one include path. I'm splitting the tree into `screens/`, `charts/`, `core/` and, for test support, `tests/screens/` and `tests/charts/`. Every quoted include then needs its directory prefix, and the prefix is written from a common root. I'm not adding each new folder to the include path, because doing that would keep the bare names working and hide which subsystem a dependency belongs to.

This file only touches screen headers, so each of them gets the `screens/` prefix. The order stays alphabetical, the same as before. The rest of the file stays as it is. The same rewrite goes through the Form sources and the screen and chart tests. The build configuration probably needs to change as well, so that the project root is on the include path and the moved files are listed. There's no new behaviour to test. What matters is that a clean build and the existing screen tests still pass, since that shows no stale bare include is left.